The hex-byte fields in unit files are supposed to accept only exactly two hex digits per byte, but a token ending in a newline still slips through the check. Such input is a typing slip and should be refused like any other malformed byte.

HexBytes checks each token against a static QRegularExpression built from "^[0-9A-Fa-f]{2}$". The comment says exactly two digits are meant, but in QRegularExpression's default mode "$" also matches just before a final newline. So a token like "ab" followed by a newline passes. Whether such a token can reach the check depends on how the field is split into tokens, which I still need to look at. If the split only breaks on spaces, a newline stays attached to the last byte. The conversion step after the check may or may not choke on it.

Rather than switching to "\\z", or adding a DontCaptureOption/multiline tweak, I'll wrap the bare character class in QRegularExpression::anchoredPattern. That gives a true whole-string match and states the intent plainly. A test should feed a field whose last token carries a trailing newline and expect a refusal naming the field. Well-formed two-digit tokens must still read as before.